Archives can only be read once the whole stream is in memory. For large downloads that costs as much memory as the archive itself. I want the archive reader to also read a tar or gzip-compressed tar straight from an already-open file descriptor, without loading it all first.

Reading from a file must give exactly the same result as reading the same bytes from memory. That means the same entry names, kinds and contents, including empty files, links and directories. A truncated stream must fail the same way in both cases.

Today the reader opens an archive only from a buffer. Extraction calls `Reader::Open(data, Format::kTarGz)` on a string_view, so the caller must hold the whole compressed stream first. I am adding `Reader::OpenFile(fd, format)` next to it. Extraction then gets a file-based entry point that walks the same `Extract` loop, and that loop now writes each file in chunks through `base::AtomicFile`. The chunked writing is the other half of keeping memory flat.

The main risk is that the two sources drift apart. The file path needs its own read callback and its own handling of end of input. It could then disagree with the memory path on things the memory path already does: accepting plain uncompressed tar under `kTarGz`, returning no data for a link, handling an entry whose data outlasts many reads, or reporting a truncated gzip. So rather than write expectations by hand for the file path, the test compares the two. A small `Walk` helper records each entry's name, a kind label and all its data, read in 1000-byte pieces, or returns the first error. The test asserts that both walks give identical strings.

The cases are the compressed stream, the plain tar, and the gzip cut in half. The archive holds a directory, a file of 300000 bytes plus a trailing "end", an empty file and a symlink. The big file forces many `Read` calls, and the trailing marker catches lost or duplicated tail bytes. For the truncated case I only require that both walks fail. The error may surface in `Next` or in `Read`, so I do not pin which call reports it. I also check that the empty file shows up with no data, so an empty entry cannot vanish unnoticed on both sides at once.

For the file setup I write the bytes to a `tmpfile`, flush, and rewind before handing over `fileno`. The reader probably reads from the descriptor's current offset, and buffered bytes must reach the file first. The file is closed only after walking, since the reader pulls data lazily.